Querying the Escape key state is too expensive. Each call to getAsyncKeyState pumps the window system's events itself, and the main loop loses about a tenth of its passes to that. Key queries should be cheap. A short press between two queries must still be reported, and reported only once.

Right now getAsyncKeyState installs the event watch once, on first use. After that, every call runs SDL_PumpEvents before reading SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. The pump moves pending events into the queue and refreshes the keyboard state, which keeps the answer live but makes each query cost a round trip to the window system. The window's update() already pumps events twice per pass. So if I drop the pump from the query, the state is at most half a pass old, and that staleness is acceptable. Short presses are still caught, because the key-down watch fires whenever something pumps, not only when this function does. I'll put that reasoning in the comment where the pump used to be and correct the header wording so it stops saying the state is "live".

The existing test relied on the query doing the pumping. It needs to pump explicitly between queries, the way update() will. In the loop it should wait, pump, then query. The test still has to pin down two things: a press-and-release that happens between queries is reported as nonzero, and the query immediately after it returns 0, so a press is reported once.